A video clip slide should always last as long as its trim allows. Today a duration edit can give a clip any still, so fitting to music, retiming, or a neighbour's new transition leaves clips out of step with their trim and the show's length wrong.

ApplySlideEdit currently passes every edit straight to EditSlide. A DurationEdit on a clip slide therefore stores whatever StillMs it names, even though the clip plays its trimmed span minus the transitions on either side. ClipSlides already works out that still privately in StillOf. I want to move that arithmetic into a TrimStillMs(clip, coming, going) that can be called from outside, so that ApplySlideEdit and ClipStillMs share one formula. In ApplySlideEdit, when the slide has a Clip and the edit is a DurationEdit, I keep the edit but replace its StillMs with TrimStillMs. The incoming transition is the previous slide's TransitionMs, or 0 at index 0. The outgoing transition is the edit's own TransitionMs, or the clip's current one when the edit says kKeep. This keeps the edit path as the single place clip stills are decided, instead of having each caller clamp them.

An edit to a photo should not touch the clip next to it. For that, a FollowTrims pass in ClipSlides re-applies the still to every clip that has drifted. Transition choice and music fitting probably need to run it, and both still need a look. Tests should pin down a few things. A duration edit of 2000/500 on a 4000 ms trim, with no incoming transition, yields 3500. A photo's edit leaves the clip alone. FollowTrims counts one change and then zero.